The connection page only puts refusals up as a message box. A failed TCP connect, a port that cannot be opened, or a mistyped address leaves the link down without the rest of the application knowing. Embedding code needs a way to be told of these failures, the same way the other pages report how their operations end.

Right now the connection page's private showMessage takes a plain string and a close-after time, so a refusal only ever becomes text in a dialog. The other pages (firmware, EDID, matrix, general, discovery) are each getting an outcome listener backed by an OutcomeReport member, and this page has the same gap. I want a public setOutcomeListener that forwards to an outcomes_ member. Then I change showMessage to take an Outcome, so the one place that shows a refusal also reports it and the two cannot drift apart. A separate report call next to each showMessage would be easy to forget at some call site. The header probably needs app/Outcome.h included, like the other page headers.

Every caller of showMessage in the source file has to pass an Outcome in place of a string. That covers the connect, open and typed-address refusals, and each keeps its close time. A test should install a listener and check three things. Each kind of refusal reports exactly once, with the same text the box shows. The link still ends up down. With no listener set, the page behaves as it does today.